The command-line convert command should go through the same batch conversion as the window. Right now the batch always tries to create a log file, and a caller has no way to run it without one. When a target is not overwritten, the reason text should read naturally when printed after the source file name. The CLI also needs the ability to run without a log.

Today BatchDriver::StartStop always calls log_.Open(log_path_). If that fails it shows the error "cannot create the log file". The CLI wants to reuse BatchDriver for convert, and it only writes a log when asked. So I'm making an empty log_path mean "keep no log". In that case StartStop skips the Open call and shows no error. I'll add a note on the constructor in the header saying so. The later log_.Close() and any writes still run whether or not the log was opened, and I still need to check that they are harmless when it was never opened. A separate flag would also work, but an empty path is simpler and the default path stays unchanged.

The CLI prints each skipped file as "source: reason", and when the outcome names a target it adds a hint to use --force. The old text, "not overwritten: X exists", reads badly in that form. I'm rewording it to "X exists, not overwritten". The window probably shows this text too, so that needs a look. Tests should check that an empty path creates no log file and raises no error. They should also check the exact skip message.